When the print server asks for a password, the time the user spends in the password dialog seems to count as the server not answering. Someone who takes longer to type than a job is willing to wait on a silent server is told the server is not available, and the job is lost. The same is likely when the server is slow to answer the request sent again with the password. Time in the dialog should not count as silence, and a slow answer after it should still be waited for, so the job prints.

The frozen-server tests start a spare CUPS server with the queues Alpha and Bravo, and read its process id from the cupsd.pid file beside it. The id is what freeze() and thaw() act on. Today that read is part of the fixture's set-up, so it happens once. The existing cases check that start-up, printer selection and the print command each give up on a silent server, and that the window keeps answering meanwhile. None of them involves a password prompt. So nothing pins down whether time spent in the prompt, or waiting just after it, is charged against the job's patience.

The likely cause is that the job's watch for silence runs on the clock alone. It does not know that CUPS is blocked in the password callback waiting on the user, so it counts the whole prompt as the server saying nothing. What I want is for the silence clock to cover only the time the server is actually expected to answer. Time inside the prompt should not count. After the password is given, the clock should start fresh for the answer to the request sent again. Simply raising the timeout would only move the threshold: a slower typist would still hit it, and a truly frozen server would be reported later. That works against the other tests in this file.

For the test, I make the server require a password for a user. Requiring a password probably restarts the server, which gives it a new process, so I split the pid read into its own readPid() and call it again afterwards. Otherwise freeze() would act on a process that no longer exists. I install a prompt through CupsPassword::setPrompt. It runs a nested event loop for 31 seconds, which by the test's own premise is longer than a job waits on a silent server. Then it freezes the server and arranges a thaw one second later, so that the answer to the request sent with the password arrives only after several of the job's waits. Finally it returns the password. A scope guard clears the prompt and the CUPS user even if an assertion fails.

The test must check several things. The prompt is asked exactly once, so there is no retry loop and no second dialog. Nothing is reported to the user. The server has been thawed by the time the click returns. The Alpha output file appears and contains a PDF. The nested loop in the prompt also keeps the window's events flowing, matching what the file promises about the window going on answering.

Beyond this test, the job's waiting code is what has to change: it needs to know when the password callback is running, and to restart its count once the callback returns. I should also check that the other frozen-server cases, which do not involve a prompt, still give up as they do now.